Converting a CSV to a plist and back does not always reproduce the file. A line holding only one quoted empty field ("") can come back changed, depending on whether it is the first, a middle, the last or every line, and on whether the header setting is on. Nested dictionaries stored in a plist cell also need to come out with their keys in the order they are stored, in both XML and binary plists, rather than reordered. Users rely on lossless round trips and stable output.

The existing round-trip test covers ordinary tables, but a row made of a single empty field is a corner case. A line consisting of just "" and a blank line are easy to confuse. If the CSV reader drops or collapses such a row, or the writer emits an empty line instead of "", the second conversion will not match the input. With the header option on, a first line like this becomes the header, so that path is exercised too. I still need to look at how the reader and writer treat a one-field row whose value is empty. Most likely the writer has to quote an empty sole field so it stays distinct from a blank line, and the reader has to keep a quoted empty line as a real row.

For nested values, a cell holding a dict is serialised as JSON-like text. If the dictionary is stored in a sorted map, keys such as z and a get reordered. The output should follow the order in which keys appear in the plist, for XML and binary input alike, and this should hold recursively through arrays of dicts. That may mean keeping an ordered list of key/value pairs in the plist value type, or iterating in insertion order in both parsers. Sorting alone would be the simpler fix, but it would not preserve the file's own order.

The tests should pin several things: exact byte equality of back/table.csv against the input for all four positions, with the header both on and off; and the exact escaped CSV text for a nested dict-in-array-in-dict, with keys z before a and y before b, produced from both the XML and the binary form.